The star layer and the constellation-boundary layer each repeat the same per-pass setup. Each one opens its catalog, reports a missing file or an unsupported header version on the chart, builds the margin-free visible cap, converts the cap centre to equatorial coordinates to get a declination band, and builds the cheap prefilter. The two copies can drift apart, and any fix has to be made twice. I want both layers to share a single version of this setup and of the open-and-report step. Their drawing, culling decisions and on-chart messages must stay exactly as they are.

Today DrawConstellationBoundaries builds a VisibleCap with zero margin. It then switches on RecordFile::Open, drawing BOUNDARIES_NOT_FOUND_TEXT for CannotOpen and UNSUPPORTED_VERSION_TEXT for HeaderRejected. After that it calls observer->HorizontalToEquatorial on the cap centre, runs LatitudeBand on that declination and cap.radius to get low/high, and constructs a CapPrefilter. DrawStars does the same sequence with its own names and FILE_NOT_FOUND_TEXT. The only real differences are the variable names and which not-found text is shown.

I'll pull the derived culling state into one struct next to ProjectToScreen and IsUsablePosition. The struct holds the cap, the prefilter, and the declination band, with an InBand test that keeps the same inclusive comparisons. The constructor has to build the cap before the prefilter, because the prefilter takes the cap. Declaring cap before prefilter handles that ordering. That header then needs cap_prefilter.h and visible_cap.h, and both layer files can drop those includes. The star file now needs layer_geometry.h for the struct. The open-and-report step becomes a free function declared in layer_message.h, next to DrawLayerMessage. It takes the layer's own not-found text and returns false after drawing a message, so each caller just returns. I'd rather have a function than a wrapper class around RecordFile, because the callers keep using file.Next() unchanged. I'm keeping cap and prefilter as public members rather than hiding them behind methods, because the boundary walk needs the cap's Contains and the prefilter's CertainlyOutside separately.

One ordering detail changes. The band and prefilter are now computed before the file is opened, not after. That costs a little wasted work when the file is missing, but it has no visible effect. In the boundary walk, the off-screen skip still applies only while walk.onScreen is false. Off-band vertices and prefilter rejects are still recorded as previous so that segments can start from them. The star loop keeps its short-circuit order: band and magnitude first, then the finiteness check, then the prefilter, then cap.Contains.

Tests should check that a missing file still shows the right per-layer text and that a rejected header shows the unsupported-version text. They should also confirm that stars and boundary segments near the band edges and the cap edge draw exactly as before, including a boundary segment that enters the view from an off-band vertex.